The parameters in the bitmap code don't follow the project's naming style. Fields carry an F prefix and locals are lowercase, but parameters are lowercase too (width, source, fileName, v, y). So inside a method body you can't tell an argument from a local at a glance. The BMP reader and the pixel-copy helpers have the same problem. I'd like parameters in TBitmap's declarations and definitions, and in those helpers, to use the capitalized style. Behaviour and the public API must stay exactly the same. The point is to make the code easier to read and review.

Right now TBitmap's methods take lowercase parameters: width, height and pixels in Replace and SetSize, source in Assign, bytes, fileName, v and y elsewhere. Locals in the same bodies are lowercase as well: pixels, fill, w, h, copy, image, file. Fields are FWidth, FHeight, FPixels and so on. In SetSize that means the parameter width, the local pixels and the field FWidth sit together with nothing marking which is which. The only thing that stands out is the F prefix on fields. I want the three-way split of F-prefixed fields, capitalized parameters and lowercase locals.

The rename is mechanical but needs care in a few places. In SetSize the parameters Width and Height are clamped with std::max and then reassigned to zero when either dimension is zero. Every one of those uses has to follow the new name. That includes the row stride in the copy_n destination, which must stay the parameter and not FWidth. The source stride correctly uses FWidth, and mixing the two up would corrupt the copy. The local vector stays pixels, and Replace now takes a parameter called Pixels. That is fine because they live in different functions.

One thing I should check: the header comment on ScanLine refers to Width(), so TBitmap probably has Width() and Height() accessors. A parameter named Width inside SetSize or Replace hides that member function within the body. Neither body calls Width() or Height(), so nothing breaks. Still, a later edit that tries to call the accessor there would get the int instead. I'll accept that, because the style wins out and the F-fields stay available.

I'm only renaming parameters, not restructuring anything. The lambda inside LoadFromFile keeps its lowercase offset, data and count. Its local file and the local bytes in SaveToFile stay lowercase as locals. Messages and logic stay the same, for example "Bitmap size … is too large", the tmAuto/tmFixed choice on clDefault, and the early returns in the setters.

The header has to change alongside the source so the declarations read the same way: SetWidth, SetHeight, SetSize, Assign, the load and save calls, the transparency setters, ScanLine and the private Replace. C++ doesn't require the names to match, but a mismatch would defeat the point. The header comment "Row y" keeps its lowercase y, which now reads slightly off against ScanLine(int Y). The BMP reader gets the same treatment. Reader's Fetch, Offset and Count, the single-letter O and N, End in Extend, and Value and Mask in Channel all become capitalized, while had, block, shift, bits and v stay lowercase. The AVX2 CopyPixelsWide gets D, S and N, while d_end and s_end stay lowercase. There the pointers are advanced inside the body, so every increment, comparison and store has to move to the new names together.

C++ has no named arguments, so callers can't notice any of this. The existing tests should pass unchanged, and a clean build is the main check. If anything, a test worth having pins SetSize's behaviour, since that body has the most renamed uses. Growing a bitmap should keep the top-left content, fill the new area with the brush colour (or white when the brush is clear), and report a too-large size with EInvalidGraphic while leaving the bitmap as it was.